sbscrub has three problems. First, it scrubs any file at the given path, even when the header has no scoreboard magic or the layout version is older or newer than the one it reads. It should refuse such a file with a clear error and exit 1, leaving the contents and modification time untouched. Second, verbose output that cannot be delivered must always be reported as a write error while the scrub still completes. That covers a reader that has gone away and messages that no longer fit in memory. Third, with standard descriptors closed, message text must never end up in the scoreboard.

Today the tests accept that sbscrub scrubs a file whose header is all 0xff bytes and exits 0. The scrub library's own test also expects a board with wrong magic to be scrubbed like any other. So nothing checks the header before slots are zeroed. A log file or a board from another release would have every 4-byte pid that names no process cleared. The library now has a header check that returns -2, -3 or -4, and util_scoreboard_scrub reads the header first and returns those codes without touching the file. sbscrub has to turn each code into a message on standard error: "error scrubbing scoreboard PATH: " followed by the reason. The reasons are "not a scoreboard file (no scoreboard magic number in its header)", "scoreboard of an older layout than this program reads" and "scoreboard of a newer layout than this program reads". It then exits 1.

I want the refusal to leave the modification time alone too. That rules out opening with truncation or writing back a header before deciding; the decision has to come from the first read alone. The new "slots of all ones" case keeps a valid header, built from an empty board, followed by 0xff slots. Those slots still go, because pid -1 names no process. The all-0xff file becomes a refusal.

For output, the current cases cover /dev/full and a closed stdout, giving "write error: ENOSPC text" and "write error: EBADF text". A broken pipe is the gap. Under the default SIGPIPE disposition sbscrub would probably die silently instead of reporting EPIPE and finishing the scrub. The test harness gets a way to redirect the child's descriptor to a pipe whose read end is already closed. Verbose messages also appear to be kept in memory before they are written. If keeping them fails, that should count as lost output with ENOMEM: exit 1 and the same "write error:" form, the messages kept so far still written, and the scrub carried through. The allocation sweep elsewhere has to treat that ENOMEM line as acceptable with a fully scrubbed file. A preload library that refuses blocks of 64 KiB and more lets me force this. I need a board with 2000 dead/live pairs so the kept messages outgrow that size.

The descriptor problem matters when sbscrub starts with fd 0, 1 or 2 closed. The scoreboard open would land on the lowest free descriptor. Verbose printf output to stdout would then write into the scoreboard itself. The program must make sure the scoreboard descriptor is 3 or higher, probably by occupying closed standard descriptors before opening anything. With stdout closed, -v output is still lost, so the status stays 1. With only stdin closed the status is 0.

Checking this from outside needs sbscrub to stay alive with the file open. I hold a read lock from a helper process so sbscrub blocks on its lock. Meanwhile I scan /proc for descriptors on the path held by processes other than the test and the holder, then kill the holder. Exactly one such descriptor should exist, and it should be 3 or higher. The file must still end up scrubbed.

The tests should pin down several things. For output: the exact write-error text per errno, and exit 1 only when output was actually lost. A piped run must start with "scrubbing ScoreboardFile PATH\nscrubbing scoreboard". Combining a closed stdout with the memory limit must still leave a correctly scrubbed board. For refusals: the exact text for each reason, unchanged bytes, and mtime still at the value set beforehand. A text file of just over 30000 bytes is refused like a bad header. I compare the large boards with EXPECT_TRUE on equality so a mismatch does not print them. I also fold the verbose checks into the file-option table rather than keeping a separate test.